When a session is revoked, or a user's other sessions are ended, event streams opened with those sessions stay open, possibly in other server processes sharing the database. Ending a session should close its event streams at once, in every process, so a signed-out session stops receiving updates immediately.

Right now revoke_session and end_user_sessions only mark rows in auth_sessions as revoked. Nothing tells the processes holding live event streams, so a stream only notices if and when it re-checks its session some other way. The change relay already carries change announcements with the commit to every process, the writer included, so it is the natural carrier. I'll add a separate "sessions ended" message. It names no session, and on hearing it the hub makes every stream re-check its own session. That keeps the message tiny and keeps session ids out of the channel. Sending it inside the same write transaction means it goes out only if the revocation commits.

I notify only when the update affected at least one row, so repeat revokes stay quiet. The relay's channel name has to become public so sessions code can use it. send should stop skipping non-PostgreSQL connections, since SQLite delivers notifications in-process at commit. A test should pin down that the message decodes with sessions_ended set and no paths, and that ordinary path messages never set it.